Inline parsing slows down badly on text with many '[' characters and no matching ']', for example a long run of "[[[[" or "![![![" in a paragraph. Each such bracket is still pushed as an opener onto the delimiter stack, and it never resolves. This wastes memory and time, and adversarial input can grow it without bound. Such brackets should cost nothing beyond being emitted as literal text, and the rendered output must not change.

Today parseOpenBracket and parseBang build a bracket delim entry for every '[' or '![' they meet, after the wikilink and footnote checks. Whether that opener ever closes is only decided later, when a ']' is reached. If no ']' appears anywhere after the bracket, the entry can never match. It just sits on the stack, takes a slot, and is probably walked by later bracket and emphasis processing. With many unmatched brackets this adds up.

The cheapest test is whether any ']' exists at a position greater than the bracket. One s_.rfind(']') over the text answers that for every bracket in it, so I cache the result lazily in lastCloseBracket_ and track that with closeBracketKnown_, next to the existing lastCloser_ and closersKnown_ caching for emphasis closers. A small closeBracketAfter(p) helper does the comparison. When no ']' follows, both functions return false, and the caller already treats that as "emit as text". I place the check after the wikilink and footnote branches, because those have their own syntax and should still be tried first. The check is conservative: a later ']' does not promise a match, so brackets that are merely unmatched still get entries. This only removes the cases that certainly cannot close, and the output stays the same.

Edge cases: a ']' that is escaped or inside a code span still counts as "after" here, which is fine because the check only prunes. For '![' the position passed is i_, the '!', and any ']' must lie beyond the '['. Tests should cover brackets with no closer rendering as literal text, "![" with no ']', and a mixed line where an early '[' has a later ']' and still links.